The history store has become harder to follow than it should be. It has three near-identical copies of the code that reads connections between two times. A finished-rows entry point no longer has a caller. Insert errors travel back through a `LastError` member that is never cleared, so a later failure of the import mark can be reported with the text of an earlier, unrelated insert. I want the reading done in one place and the unused path gone. Errors should come from the statement that actually failed. Importing, reconciling and reading should otherwise behave as they do now.

Today `THistoryStore` reads connections in three places. `ConnectionsWhere` prepares a SELECT over `start_utc >= ? AND start_utc < ?` with an extra condition and collects the rows. `ForEachConnection` runs the same query without the condition, forward-only, and stops when the callback says so. `ReconcileAbandoned` runs its own SELECT for `in_progress = 1` and then calls `query.finish()` before opening its transaction. Writing is split too. `InsertFinished` opens its own `QSqlQuery` and stores failures in `LastError`. `AddFinished` and `AddImported` both go through `AddRows` with an `imported` flag. `AddRows` reports `LastError` when it is non-empty, and falls back to the query's own error otherwise. Nothing ever clears `LastError`, so once one insert has failed, a later failure of the `facts` statement would be reported with the stale message.

The recorder's generic job hook is going away, and with it the last user of `AddFinished`. That leaves `AddImported` as the only caller of `AddRows`, so the flag and the extra layer can go. `AddImported` can open the transaction itself and insert the rows. It then writes the `log_imported` mark and commits, so the rows and the mark still land together. On any failure it hands off to the existing `RollBack(database, query)`. To make that report the right error, `InsertFinished` should take the caller's `QSqlQuery` and execute on it. `query.lastError()` then describes whichever statement failed, whether an insert or the mark. With no state of its own to touch, `InsertFinished` can be static and `LastError` can be dropped from the class.

For reading, I'll add one private `ForEachWhere(condition, fromUtc, toUtc, each)`. It holds the forward-only prepared query that `ForEachConnection` has now, plus the condition from `ConnectionsWhere`, which means keeping the `c` alias. `ForEachConnection` passes an empty condition. `ConnectionsWhere` collects through it and ignores the result, as before. `ReconcileAbandoned` uses it with `" AND in_progress = 1"` and the full `std::int64_t` range, which needs `<limits>`. I considered building a second query type for "no time bounds", but the two bounds cost nothing and keep a single SQL text. Strictly, a row whose `start_utc` equals the maximum would be skipped, since the upper bound is exclusive, and no real timestamp comes near that. Because the reading query is gone once `ForEachWhere` returns, the explicit `finish()` before the transaction is no longer needed.

There are a few small behaviour shifts to accept knowingly. The abandoned rows now come back ordered by `start_utc, id`, which is harmless. `ConnectionsWhere` becomes forward-only, which it only ever iterated anyway. A read failure in `ReconcileAbandoned` now gives a fixed "its connections could not be read" problem instead of the driver's text. That message is less specific, but the callback-based reader has no channel for the error.

Elsewhere, the header can drop its `QSqlDatabase`/`QSqlQuery` includes in favour of forward declarations, since only references appear in the signatures. This file then has to include them itself, which I still need to check. `AddFinished` and `AddRows` disappear from the header, `ForEachWhere` is declared, and the comment on `InsertFinished` should say the error is the query's.

Tests should cover several cases. An import whose insert is refused leaves neither rows nor the mark, and `Problem()` carries that insert's error. A refused mark, after an earlier failed insert, reports the mark's own error and not the old one. `ReconcileAbandoned` still finds every in-progress row, whatever its start time. `ForEachConnection` returns false when the callback stops early and true after a full read. `ConnectionsWhere` results are unchanged.